Searching a library through the name index costs more than it should. Opening a disc's cached name segment reads the whole file, and any search that finds candidates on a disc reads the whole segment again to verify its checksum. Building the cache for a large library also takes minutes, because every segment is forced to disk as it is written. Searches and builds should touch only what they need. A damaged or stale cache must still never crash a search or give a wrong answer: the disc should be walked instead, and the cache rebuilt on the next refresh.

At present `CNameSegment::Check` validates the whole file when a segment is opened. It checks that the sizes add up. It also loops over every entry, checking that the parent comes earlier in walk order and that the name lies inside the names table and within `kMaxNameBytes`. It then loops over every key, checking that keys strictly ascend and that posting offsets stay inside `postingBytes_`. Because of this, every open pages in the entire segment. Then `SearchDiscThroughIndex` calls `ChecksumMatches` whenever a disc has candidates, and that reads the whole body a second time. Separately, `BuildNameSegment` passes `true` to `ReplaceFileAtomically`, which flushes each segment to disk. With one flush per disc, building a library is slow.

The flush can go. The rename already guarantees that a crash leaves either the old segment or the new one, never a half-written file. If a power loss drops the cache, the only cost is a rebuild. So I pass `false` and write a comment explaining why the flush is unnecessary.

For reading, I want `Check` to keep only the size arithmetic. That still refuses truncated, extended or foreign files cheaply. Everything else gets validated only at the point a search actually reads it. I merge `RecordOffset` and `ParentPath` into a single `Entry` call that returns false when the segment is damaged at that spot. `Entry` bounds the ordinal against `entryCount_`. For each entry it reads, including every parent on the chain, it checks the name length against `kMaxNameBytes` and checks that the name lies inside the names table. The bound is written as `length > namesBytes_ - offset`, after `offset > namesBytes_` has been ruled out, so the sum cannot overflow. It also requires `-1 <= parent < at`. That last check is what guarantees the parent walk terminates, and it was previously established up front. Dropping the key-order and posting-offset checks means `Candidates` must bound its own reads of postings. I still need to look at that closely before relying on it.

Dropping the checksum from search means a byte flipped inside a valid-looking entry can reach the search. To keep answers correct, I cross-check the segment against the index file itself. The record at the given offset must sit at or after `kFirstEntryOffset`. Its `recordOffset` must equal that offset, and its `Name()` must equal the name the segment stores. This check runs whether or not `MatchEntryAt` matched. Any mismatch closes the reader and returns false, so the disc is walked. Because a fault can surface at any candidate, hits are buffered and passed to `onHit` only once every candidate has checked out. That way the caller never gets partial results followed by a full walk. The checksum stays, but moves to refresh time. I update the header comment on `ChecksumMatches`, and I replace the comment on `Check`, which no longer describes what it does.

An alternative would be to keep the checksum and cache its result per open. But a search opens the segment fresh each time, so caching would save nothing, and it would still cost a full read on first use.

For tests, the damaged-cache test must change. Every damage case must still produce results identical to a walk. Every case that breaks the sizes must still be refused. The single flipped interior byte may now be answered from the index, provided the answer still matches the walk. After each case, `RefreshNameIndex` must rebuild exactly one segment, so the checksum catches the flipped byte at refresh time.